The CutPostDlg and CutOpenDlg test fixtures each repeat the same setup: a temporary home, scoped services, a POST folder, an App() call, and resetting TheCutPost and CamState. This duplication should be shared so the form tests stay consistent and easier to maintain.

At present, CutPostDlgTest derives straight from ::testing::Test. It holds its own TestHome, ScopedServices and folder member, which is home.Root() / "POST". Its constructor calls App(), resets TheCutPost() and CamState(), and creates the folder. CutOpenDlgTest repeats this word for word. I plan to move that setup into a common WireCutFormTest base and have both fixtures derive from it. This fits the production-side cleanup that gives the post editor one shared chooser helper, and WireCutForms.h already looks like the place the form tests share helpers. Once that is done, the ScriptedServices and TestHome includes can go from this file.

The base has to keep a `folder` member under that name, because Path() and Saved() here build paths from it. The order also matters: members must exist and the POST directory must be created before any derived constructor runs, since CutOpenDlgTest writes a post file in its constructor. This fixture ends up with no constructor of its own. The existing tests should pass unchanged, which shows the state is still reset and the folder still exists for every test.